Deleting or inserting many scattered rows at once, as a filter does when it hides and later restores its failing rows, can only reach the set of keyed cells one contiguous block at a time. That costs a full pass over every key per block. The set should follow a whole list of removed or inserted rows in a single pass, keeping every key on the right row, so bulk row changes stay fast.

Today TCellKeySet can only shift keys for one contiguous block, through removeRows(at, count) and its insert counterpart, each a remapAll pass. A filter that drops every other row would need one pass per row, plus careful ordering so indexes don't drift. The grid is gaining bulk row deletion and insertion that hand over an ascending, distinct list. The cell table and row sizes get matching list operations, so the key set needs its own. I'll add removeRowList and insertRowList, each a single remapAll. For removal, a lower_bound on the list gives the number of removed rows below a key's row. If the key's row is itself in the list, the key is dropped; otherwise it moves up by that count. For insertion the list holds final indexes, so an old row r ends at r + k, where k counts the new rows placed before it, meaning rows[k] <= r + k. Because the list is strictly ascending, rows[k] - k never decreases, so I can binary-search k instead of scanning the list for every key.

An empty list or empty set returns early. Both functions assume the list is already clean; the grid does the cleaning beforehand. Tests should cover several cases: a key on a removed row vanishes, and keys below shift by the exact count. An inserted row equal to an existing index pushes that row down. Consecutive inserted rows, and rows appended past the old end, should land where expected.